The command-line renderer saves exactly one sound per preset, rendered at one pitch. A user who wants a playable instrument, meaning a sound that stays natural across the keyboard instead of being one sample stretched over every note, has no way to get it today. The wanted outcome is a way to render the sound at several MIDI keys and write one extended instrument (XI) that holds a sample per key. Each note should play the nearest rendered key, and each sample should sound at its true pitch on its own key.

Today this header can encode only a single SampleBuffer. EncodeSound produces raw PCM, WAVE or a one-sample XI. ExportSound and WriteSoundFile take a format and a sound and encode them themselves. On the command-line side, SaveSound either calls core.WriteSound for an auto-named file or calls WriteSoundFile for a named path. Both routes are tied to a single sound, so a multi-sample instrument has no route to disk.

I plan a KeyedSound pair of key and buffer, and an EncodeKeyedInstrument that takes a span of them. It writes up to kXiMaxSamples samples and maps all kXiNoteCount notes, with C-4 at key 60. Each note goes to the sample whose key is nearest, and NearestKey settles a tie in favour of the lower key. Each sample carries a tuning so that its own key plays it at the rendered rate. Keys outside the 96 notes still need to be handled sensibly.

I also want to separate encoding from writing. I will add ExportFile and WriteFileAt, which take bytes that were made elsewhere, ExportFile with an extension too. The CLI then needs only one WriteOutput path for both plain sounds and keyed instruments, rather than a keyed twin of ExportSound. Along with this, the preset saving moves into its own CLI file, and TargetsAreFree has to learn the keyed targets through NamedTargets.

Tests should pin down NearestKey: an exact match, the tie going low, and keys beyond either end. They should also check the XI note map and the per-sample tuning for a few key sets, including one sound and the maximum count. Finally, WriteFileAt must refuse an existing file without force and report it as taken.